The Dijkstra window's step mode (F10) is reachable only inside the window's own constructor, so the frame's lesson panel has nothing to drive or observe. The lesson panel needs to reach the window's step mode. Steps taken there should also be exportable as CSV, using the same classroom saving the window already offers.

Right now the DijkstraWindow constructor creates the step mode through addDijkstraStepMode into a local variable. It only passes that local to the RoutePreview over m_detailTable. It also discards the return value of installClassroomActions. Once construction ends, nothing outside the window can get at the step mode. I'll keep the pointer in a member, m_steps, and expose it through a const getter, stepMode(). A forward declaration of StepMode keeps the header light, so there is no extra include.

The same spot is the natural place to give step mode a CSV saver. I'll capture the classroom object that installClassroomActions returns and forward the text to its saveCsvText. That reuses the existing save path instead of the step mode opening its own file dialog. I still need to check that the classroom object lives as long as the window, since the lambda holds a raw pointer to it. m_steps starts as nullptr but is set before the constructor returns, so callers never see null. A test should get stepMode() from a new window, confirm it is non-null, and confirm that a CSV export goes through the classroom saver.